Every field on the information pages is addressed by a string key such as "LabelOSCategory" or "LabelCSD". These keys echo old form control names and say little about what a field holds. A misspelt key compiles fine and fails silently at run time, so the wrong field stays blank or a write goes nowhere. Fields should be named by what they mean: platform, OS build, service pack, product key, time zone and so on. A typo or a missing field should be caught when the code is built. Gatherers, inventory and tests should all agree on one set of names.

Today the gatherers in this file call fields.SetText with literal strings. GatherVersionFields writes "LabelOSCategory" and "LabelOS", but only when DecodeEdition returns a platform. It then always writes "LabelVersion", "LabelBuild" and "LabelCSD". GatherPaths, GatherProductIdAndKey and GatherRegistration work the same way. GatherRegistration writes "LabelX" and "LabelTimeZone" only when their registry reads return a value. Nothing ties these strings to the names the inventory declares, so a typo in either place shows up at best as a failing test. The names also describe controls, not content: "LabelX" holds the DirectX version and "LabelCSD" holds the service pack.

I'll replace the string keys with a closed enumeration, Field, so PageFields, FieldTable and the FieldSpec builders in the inventory all take a typed name. A set of named string constants would keep the strings in play and still let a raw literal slip through. An enum makes a bad name a compile error. The new names describe content: Platform, OsDescription, OsVersion, OsBuild, ServicePack, WindowsPath, SystemPath, TempPath, ProductId, ProductKey, DirectX, TimeZone, OsTitle, Company, RegisteredName. The logic around each write stays exactly as it is. The unknown-platform branch still leaves both edition texts alone, and DirectX and time zone are still written only when the read yields a value.

Beyond this file, the inventory's Caption, Value, Memo, Check and Bar helpers and its direct push_back entries need to take Field. The inventory also gains an include of core/Errors.h, probably so a lookup of an undeclared field can fail loudly. Every test that reads or seeds fields moves to the enum, including the memo ones for monitors and video adapters. The tests should keep the existing behaviour fixed in place. Edition fields stay untouched for an unknown platform, where Platform still reads "-" and a preset OsDescription survives. A previous DirectX text survives when the registry has nothing to offer. The build number keeps only its low half on 95-family systems.